The test program computes the path of the uninstaller's temporary copy ("uninstall.exe" in the temp folder) with its own local helper, which returns a wide string. The rest of the project probably has a shared, narrow-string definition of the same path. Keeping two definitions lets them drift apart, so the test could end up checking, deleting or launching a different file than the one the uninstaller really uses. The test should rely on the single shared definition, so that reset, the uninstall action and record changes all agree with the product about where the copy lives.

Right now the file defines TempCopy itself. It calls GetTempPathW into a MAX_PATH buffer and appends L"uninstall.exe". Several places depend on it. The reset routine deletes the copy with DeleteFileW and lists Parent(TempCopy()) among the world's folders. The uninstall action reads the existing file to see whether someone else's file sits there, copies the built uninstal.exe to it with CopyFileW, and launches it through Utf8(TempCopy()). ChangeRecord uses the copy as a fallback file. Each of these gets a wide string and converts to UTF-8 only where a Process or the log needs it.

The trouble is that this local helper duplicates knowledge that belongs elsewhere. I plan to drop the local definition and use the shared TempCopy, which probably returns a std::string. I still need to confirm how it builds the path, so that "uninstall.exe" in the temp folder is exactly what the test expects. A second definition with the same name would also clash once the shared one is visible here, so removing the local one is necessary anyway.

Given a narrow result, the cleanest fit is to flip each call site to match, not to wrap the shared function back into a wide one. DeleteFileW becomes DeleteFileA. CopyFileW with Wide(BuildPath(...)) becomes CopyFileA with BuildPath(...) directly, since both sides are now narrow. The Process launch and the log message use TempCopy() as is, with no Utf8 call. Where the code really needs wide strings, I convert with Wide: in the folder list, in the Read check, and in ChangeRecord's copy variable, which feeds std::wstring comparisons against world_.files. I could instead keep a small wide wrapper, but that would bring back a second name for the same thing, which is what I am removing.

One edge case needs a look. The A-suffixed calls read their argument in the ANSI code page, while Wide and Utf8 elsewhere imply UTF-8. If the temp path ever holds non-ASCII characters, DeleteFileA and CopyFileA could aim at a different path than Wide(TempCopy()) names. I should check what encoding the shared function returns and whether the temp folder under the test's Wine prefix is plain ASCII. The log line now appends the narrow path directly, which only matches the old output if that path is UTF-8. The Installer's Options method in another file also changes at the same time, from a structured-binding loop to three explicit CheckDlgButton calls. That is probably a build fix in the same area, and it does not affect this logic.

To test this, a run should show that reset really removes a leftover copy. The "someone's file is at" guard should fire when a foreign file sits at the shared path and stay quiet when the carried uninstal.exe is there. The by-copy uninstall should launch the copy at that path and find its question box. And ChangeRecord's fallback should still equal an entry in the tracked world, so later consistency checks keep holding.